When the cursor moves over a frame whose stored pixels stand for other values, such as unsigned data read in at half scale, the readout shows only the stored number. That number is misleading for these frames. The readout should also show the physical value under the cursor. Frames whose stored values are already physical should read out exactly as they do now.

Today the readout under the cursor is built from message 12400, which carries the coordinates and the stored value from imagen().Pixel, followed by message 12401 with each coordinate plus one. It never consults the image's mapeo. For a file like eyuma_r90s_cutout.fits, whose mapping is not the identity, the user sees the raw stored number and has no way to get the real value. My plan is to append a third piece, message 12402, that carries mapeo.Fisico applied to the stored pixel, and to add it only when mapeo.Identidad() is false. The readout code lives elsewhere, so that change still needs making there. The physical value should be formatted with "%.6g", which keeps it short and matches what the test computes.

The existing exact QCOMPARE on the identity frame already pins that ordinary frames get no suffix. For the new test, I open the cutout and check that its mapping is non-identity so the test cannot pass vacuously. I move the mouse, map the point through PixelEn, compute the expected text independently and assert that the label ends with it. Afterwards I close that window so the fit-to-window checks that follow still act on the original frame.